Cost estimates for Claude models are too low whenever a session writes to Anthropic's one-hour prompt cache. Today every cache write is billed at the five-minute rate, which is 1.25 times the input price. Anthropic actually charges twice the input price for one-hour writes. Callers that know how many of the cache-write tokens went to the one-hour cache need a way to pass that figure in and get it billed at its own rate. Non-Claude models and callers that don't supply the split should be priced exactly as they are now.

Right now each row of the rate table carries input, output, cache read, cache write and reasoning prices plus a context window. `estimateCost` multiplies the cache-write token count by `cacheWritePerMillionUSD`. For Claude rows that column holds the five-minute price, 1.25 times input, so any one-hour writes are underbilled. Neither the table nor the function has anywhere to express that a token went to the one-hour cache.

I'll give each row an extra trailing price for one-hour cache writes. It defaults to 0, so the OpenAI, free and other rows don't need editing. I'll fill it in for every Claude row at twice the input price: 6 for the 3-dollar Sonnets, 30 for the 15-dollar Opus rows, 10 for opus-4-5, 2 for haiku-4-5, and 1.6 for claude-3-5-haiku. I considered computing it as 2 times input for any model whose name starts with "claude". I prefer an explicit column, because it matches how the other prices are stored, and a future model with a different ratio needs no special case.

`Rate` gets a matching `cacheWriteOneHourPerMillionUSD`. The existing five-argument constructor sets it equal to the cache-write price. That means rates built without a one-hour figure, including any built elsewhere in the project, keep billing every write the same way. A six-argument constructor delegates to the five-argument one and then overrides the field. When the table is built, a zero one-hour column falls back to the row's cache-write price. After that, every non-Claude rate has its one-hour price equal to its cache-write price, and every Claude rate has it at twice the input price.

`estimateCost` gains a trailing `cacheWriteOneHourTokens` parameter. I read it as the part of `cacheWriteTokens` that went to the one-hour cache, not as an extra count on top. It only splits when both counts are present and both are positive. The one-hour part is clamped with `std::min` so it never exceeds the total writes. The remainder goes to the five-minute rate. A missing, zero or negative one-hour count leaves all writes at the old rate. A one-hour count with no writes bills nothing extra. The clamp is why `<algorithm>` gets included. Because the new parameter is last, existing call sites probably still compile if the header gives it a default. I still need to check the header declaration and whoever reads usage records, since the split has to be passed in from where the API's usage breakdown is parsed.

Tests should check every table row. Claude rows should have a one-hour price of exactly twice input, and every other row should have it equal to the cache-write price. For claude-sonnet-4-5 with one million writes, they should cover these cases:
- no split, and a zero split, each give 3.75
- a quarter one-hour gives 0.75 × 3.75 + 0.25 × 6
- all one-hour gives 6
- a split larger than the writes also gives 6
- a split with no writes gives 0
- a negative split gives 3.75

One more test should confirm that the five-argument `Rate` copies the cache-write price into the one-hour field. The existing test that compares the agents' current models against expected `Rate` values will need the Claude expectations built with the six-argument form. Otherwise the equality comparison presumably fails on the new field.